The builder can now write AES-256 encrypted archives with `--encryption aes`, but the test of the reports meant for scripts still builds only a traditionally encrypted archive. Nothing checks what `--info --json` and `--verify --json` say about an AES archive. Scripts need `--info` to name the encryption as AES-256 and to give the entry's real compression method, not the AES marker method. They also need `--verify` to report a damaged AES entry as failing its authentication, since AES entries carry no CRC to compare. Those reports should be covered by the scripted-report test.

The scripted-report test builds good.exe with a password and the default encryption. It finds the first entry's local header and skips the name, the extra field and `EncryptionHeaderSize`. It then flips one bit of the first data byte to make damaged.exe. `--info` is expected to say "traditional", and `--verify` on the damaged file is expected to find a "CRC-32 mismatch". With AES in the builder, that test no longer exercises the riskier path. An AE-2 entry keeps no CRC, so damage has to surface through the authentication code, and that message is the one scripts will actually meet.

I'd rather switch this test to `--encryption aes` than add a near-copy, because its value is the schema check and the fixed-text findings, and those now matter most for AES. Traditional encryption probably still has coverage elsewhere; that needs a look so the "traditional" report isn't left unchecked. After the local header, name and extra field, an AES entry starts with its salt and password verifier. Those come to 18 bytes for AES-256, so the flipped byte sits 18 bytes in and is still the first byte of the data. Flipping inside the salt or verifier would instead fail at the password check, which tests something else.

For `--info`, the info code reports "aes-256" in JSON for an entry with a decodable AES field. It reports the method named inside that field rather than the marker method. The test input is small and its first entry ends up stored, so the report should read `"encryption": "aes-256", "method": "stored", "method_number": 0`. I pin those three keys together, since a regression that reports method 99 or "unknown" would otherwise slip by.

For `--verify` on the damaged file, the count stays `"failed": 2`, the entry plus the checksum, and `"ok": true` for the good file is unchanged. The single finding becomes "AES authentication code mismatch (or its data is cut short or damaged)", followed by `"ok": false`. I split the long line across two string pieces. The caption, run, totals, size and bidirectional-control checks stay as they are, since the encryption choice shouldn't touch them.